On Windows, an open serial port that is still plugged in and working is sometimes treated as lost and closed. This seems to happen when the port has an event of its own under way at the moment it is polled. When an adapter really is pulled out on Windows, the port often reports this only through its own error notification, which we ignore. Loss detection should be reliable on every system: a quiet or busy live port must never be dropped, and a line that has truly gone (hung up, other end closed, adapter removed) must be noticed and closed once.

Right now `readWaiting` decides alone whether the port is lost. When the buffer has room, it blocks the port's signals, clears the error and calls `waitForReadyRead(0)`. If that returns false with any error other than `TimeoutError`, it sets `m_lossQueued`, stops `m_frameClock` and posts `LossQueued`. Only a hung-up line reading end-of-file was supposed to give that answer. Nothing is connected to `QSerialPort::errorOccurred`, so an error the port raises by itself goes unheard.

This breaks in two ways. On Windows, a live port can also return "neither bytes nor a time-out" while an event of its own is in progress, and we take that as loss and close a good port. On Windows, too, a line that has gone away tends to show itself through `errorOccurred` rather than through our poll, so we can miss a real loss. What each Qt version reports differs, so no particular error code can be trusted as proof.

I want a second check that asks the line itself, instead of guessing from error codes. Calling `clear(QSerialPort::Output)` works for this. The program never writes, so dropping pending output changes nothing on a live port and always succeeds. A port whose line has gone cannot do it, on every system. I'll put this in `isGone`, blocking signals around it so any error it raises doesn't come back into the handler. The bad poll result and the port's own error both become only signs: each one triggers `isGone`, and only a true answer leads to loss. Whitelisting error codes per platform would just repeat the version-dependence problem. The posting code moves into `queueLoss` so both paths share it, and the "taken once" guarantee still rests on `m_lossQueued`.

In the new `portError` slot I ignore `NoError`, `TimeoutError` and `NotOpenError`, and return early if loss is already queued or the port is closed. If the line is still there, the error was probably harmless. One case matters on Linux: a read that found nothing because our own poll took the bytes first makes Qt stop watching the port, so I call `watch()` again. The signal blocker in `readWaiting` now has to end before `isGone` runs, so the check happens outside that scope.

The header needs declarations for `portError`, `isGone` and `queueLoss`. The class documentation should say that a port's own error or an odd poll answer is only a sign, and the line confirms it. Tests should use a pseudo-terminal or similar. Hanging up the other end must post exactly one loss event, whether it is seen through a poll or through `errorOccurred`. A quiet open port polled repeatedly must never be closed. After a harmless error on a live port, reading must resume.